Printed drawings come out with every line the same hairline width, whether they are printed as a list of cells or zoomed onto one page. Users want an option for lines to print as wide as their lineweights say, so heavy and light lines read differently on paper.

Today `DrawInBox` always sets `options.penWidth = 1` and hands nothing about lineweights to `DrawDxf`, so both `PrintAll` and `PrintZoom` draw every line at a fixed one-pixel pen. The drawing's lineweights exist, but printing never asks for them. The draw options probably already accept a `LineweightDisplay`, so I can feed one through rather than reworking pen handling in the printer. It needs a switch, because existing callers expect the hairline look. So I add a `lineweights` field to `ListPrintRequest`, defaulting to false, and a trailing `lineweights` parameter on `PrintZoom`, also defaulting to false, so existing call sites keep compiling.

The widths must match the page, not the screen. The DPI comes from the page geometry as `pxPerMmX * 25.4`, in a small helper used by both paths. A test should check that output is unchanged with the flag off, and that with it on, line width grows with the printer's resolution.